The integrity check in the kitchen's "check" command does nothing when the data lives on a PostgreSQL server. It reports success without looking at anything. Only SQLite files get a real page check. A server's tables and indexes can also be damaged, and users who run "check" against a server believe they have been told the data is sound.

The check should ask the server itself to verify every table's rows and every B-tree index in the kitchen's schema, and report each damaged spot. When the server cannot do this, the check should fail and say what is missing and who can supply it, so nobody takes silence for a clean result.

Right now `integrityFindings` returns true at once when `Engine::of(db)` is Postgres. On SQLite it runs `PRAGMA integrity_check`. A server kitchen therefore always "passes". PostgreSQL has no pragma, but the amcheck extension gives `verify_heapam` for table rows and `bt_index_check` for B-tree indexes. That is the server checking its own pages, which matches what the pragma does for a file. I will put this in a separate function in an anonymous namespace and have the Postgres branch return its result.

amcheck is optional and an administrator installs it, so first I look it up in `pg_extension` joined to `pg_namespace`. I take `quote_ident` of its schema and use that to qualify the function calls, because the extension may sit in `public` while the kitchen uses its own schema. If the extension is missing, that is an error and not an empty result. The message names `CREATE EXTENSION amcheck` and says the administrator installs it. For the tables, one statement with a lateral join of `verify_heapam` over every `relkind = 'r'` relation in `current_schema()` returns a row per damaged record. Each row becomes a finding with table, page, record and message.

Indexes behave differently. `bt_index_check` reports corruption by raising an error, so one combined statement would stop at the first bad index. Instead I list the btree indexes through `pg_am` and run a prepared call per index, casting the bound name to regclass. A failure with a native error code starting with "XX" (internal error / data corrupted class) is a finding for that index. Any other failure ends the check as an error. The likely case is 42501, insufficient privilege, since EXECUTE on these functions is not granted by default. `serverRefusal` turns that code into a sentence about the missing right and who grants it, and otherwise falls back to `sqlErrorText`. The table query uses the same helper, because a role without EXECUTE on `verify_heapam` fails there first.

The callers need a look. The test expects a failed command whose stderr names `CREATE EXTENSION amcheck` while stdout still says no other errors were found. So whatever calls `integrityFindings` should report this error as one problem and carry on with the other checks rather than abort. I also want `query.finish()` at the end so the prepared statement does not hold the connection.

A test should use a database of its own, because the shared test server already has amcheck. Without the extension, check must fail with the install hint and still print that nothing else is wrong. After the extension is created and a login role gets only USAGE and SELECT, checking as that role must fail with the privilege message. With proper grants it must pass. Faking real page corruption for the "XX" path is probably impractical, so that path may stay untested for now.